The optimizer builds its default output folder under $TMPDIR or /tmp and locks that folder itself, in its own code. This probably duplicates logic the sweep tool also needs. The two tools should share one way to pick the default folder and guard it, so they cannot drift apart.

Today the optimize header declares DefaultOptimizeFolder. It builds koltrep-optimize-USER under TMPDIR, or /tmp if TMPDIR is unset or empty, and falls back to the numeric uid when the user name is missing or contains a slash. OptimizeFolder holds a raw descriptor, lock_. TakeLock opens the folder with O_DIRECTORY and takes flock with LOCK_EX | LOCK_NB. It reports "another koltrep-optimize is writing in …" on EWOULDBLOCK and otherwise "cannot lock …" with strerror. The class deletes copying and closes the descriptor in its destructor. I want this in the sweep tool's out_folder.h, so the optimizer uses the same helpers as sweep. I have to check that those helpers exist there with this behaviour, or add them.

The optimizer will call DefaultOutFolder("koltrep-optimize") and hold a FolderLock member, passing "koltrep-optimize" to Take so the busy message still names this tool. Since FolderLock owns the descriptor, OptimizeFolder no longer needs its own destructor or deleted copy members. FolderLock must release the descriptor itself and must not be copyable. The now unused fcntl, pwd, file, cerrno, cstdlib and cstring includes can go. Tests should pin down the default folder name, the uid fallback, and the busy-lock message for a second process.